The module test that checks what the tavlet DLL exports compares its export table against the names in the export list file that the DLL is linked with. That only proves the DLL agrees with its own list. It cannot catch a list that has drifted from the public header, where a declared function is missing or an extra name is left over. A host sees what the header promises. The test should therefore hold the DLL's exported names to the set of functions that the public header declares.

Right now `ListedExports` parses the embedded `kExportList` text line by line. It skips blanks and `;` comments, waits for the `EXPORTS` keyword, and collects the first word of each following line with any `=alias` part cut off. `ExportsExactlyTheListedNames` then walks the export directory of `tavlet.dll` and compares the exported names with that set. The comparison is circular: the linker builds the exports from that same list, so the test mostly checks that the linker honoured the file. What matters to a host is the header, and nothing ties the header to the list.

I'll drop the dependency on `ExportList.h` and take the expected names from the header instead. The build supplies them as a whitespace-separated string in `TAVLET_DECLARED_FUNCTIONS`. `Declared()` then only needs an `std::istream_iterator<std::string>` range fed into a `std::set`. No keyword or comment handling is left on the C++ side, so `<iterator>` is needed and the parsing loop goes away. Extracting declarations from a C header is better done once, in the build step that produces the macro, than in the test. That part still needs to be written or checked in the build files, and it must define the macro for this test target.

I'm removing the `ASSERT_FALSE(listed.empty())` guard. An empty declared set would still fail against a DLL that exports anything, because `EXPECT_EQ` compares whole sets. If the macro goes undefined, compilation fails rather than passing quietly. The test keeps asserting exact set equality, so it catches both directions: a declared function that is not exported, and an export the header does not declare. Names must come through undecorated for this to match, which the import check and the file's comment already expect.